The presentation panel's buttons do not read reliably on every show. The panel takes its look from its surroundings rather than having one of its own, so on a dark, a light or a mid-grey slide the pictures can fade into the panel. The disabled Play button also does not look clearly different from the buttons that can be pressed. Whatever the show's background, the enabled buttons should stand out strongly against the panel, at roughly WCAG's 4.5:1 or better. A disabled command should look plainly dim, so nobody tries to press it.

Right now the panel only gets setAutoFillBackground(true) in TPresentationControls::CreateActions, so it fills with whatever Window colour its palette carries. That is probably inherited from the show window, so it shifts with the slides or the platform style. The pictures are painted once by DrawPicture in kInk, a dark navy, with kCloseInk red for the cross. PresImage wraps that single pixmap in a QIcon, so the disabled look of Play is whatever Qt derives automatically from the normal pixmap. Neither the panel colour nor the disabled look is something we control, and that is why contrast depends on the background.

The fix I want is a fixed light face for the panel, kFace at d4d0c8, set through a new PaintPanelFace helper. It sets Window and Button to the face, WindowText to kInk, and derives Light, Dark and Mid from the face so the bevels stay consistent too. I could simply pick a different ink per background, but that means guessing at the slide colour, and the panel would still be at the mercy of the inherited palette. A face of its own makes the ink choice a single, checkable pair. For the disabled state I add an explicit QIcon::Disabled pixmap drawn in a pale kDisabledInk rather than relying on Qt's generated version. That means DrawPicture must take the ink and close ink as parameters, and a small Picture helper returns the pixmap for each. The red cross needs darkening. By my arithmetic b02020 on this face lands just under 4.5:1, so I move it to 9c1616, which clears the bar comfortably. kInk on the face is far above it.

CreateActions then calls PaintPanelFace instead of setting autofill by hand, and the header documents the pale disabled version and the new helper.

The test should run three shows, one near-black, one near-white and one mid-grey, since grey is the case most likely to hide a light face. Each shows a single solid slide. The test moves the mouse to bring the panel up and waits until a pixel inside the panel differs from the background. It takes the face colour near the panel's corner. For each 37-pixel button slot it scans the picture area for the strongest contrast against that face. It should pin that buttons 1 to 4 each reach at least 4.5 and are more than twice Play's contrast, and that Play stays under 2.0. Escape ends each show before the next background.